The colour-conversion stream has its own private table for translating depth modes between a camera head's coding and the colour library's coding. Other places, such as the view's colour adjustment for colour camera memory, need the same translation, so two copies could drift apart. The stream should use the project's shared depth-mode translation, with its behaviour for file sources kept the same.

Today ColorConvertStream stores the library's expansion mode in m_expandMode. It converts to and from the head's coding through MapDepthMode, a free function in this header whose body holds two parallel five-entry tables. Head codes {1, 2, 3, 6, 7} map to library codes {4, 3, 2, 5, 6}. The function masks the input to its low byte and returns 0 when there is no match. The view is gaining colour decoding for a colour camera's memory and is taking in shell/core/CameraMemoryLink.h, which offers MapVeloxaDepthMode with a DepthCoding direction. Keeping a second private table here invites the two to disagree, so I'm dropping MapDepthMode and its definition and calling the shared one. depthMode() uses DepthCoding::InterfaceToHead, and setDepthMode() uses DepthCoding::HeadToInterface.

The old function masked with 0xFF internally. I'm not sure the shared function does, so I mask headCode & 0xFF explicitly in the setter to keep that behaviour for callers that pass extra bits. I still need to check that the shared mapping's tables match the ones being removed, including its result for an unknown code, since the old one returned 0. A test should check that each of the five head codes round-trips through setDepthMode/depthMode unchanged, that a code with high bits set behaves like its low byte, and that an unmapped code yields the same fallback as before. Any other callers of MapDepthMode must be moved over too.